The editor's in/out fader and Low/Mid/High panel backends stay on the network after the main QML backend shuts down, so messages can still reach them during teardown. QML also only sees them as plain objects. Shutdown should take them off the network too, and QML should see their real types.

Today sEditorBackends holds four plain QObject pointers, and the matching Q_PROPERTYs expose them to QML as QObject*. Shutdown only calls RemoveFromNetwork on mSerialConnection and mSavesDialog. Because the editor's panels are untyped, there is nothing to call RemoveFromNetwork on, so their net objects are left live when Shutdown runs, including when the destructor calls it. I'll type the struct members, getters and properties as cInOutFaderPanelBackend* and cLowMidHighPanelBackend*. Then I'll register those types as metatypes and as uncreatable QML types, along with the list-box and fader-strip backends they rely on.

Shutdown then removes the fader panel and each of Low, Mid and High from the network, skipping nulls, since a screen may have no panel. With mixed pointer types, the braced list in SetEditorBackends no longer deduces a single element type, so it needs an explicit std::initializer_list<QObject*>. Shutdown must stay safe to call twice, which probably depends on RemoveFromNetwork being idempotent; that still needs a look. A test should pin down that after Shutdown the panels receive nothing, that a repeat call is harmless, and that null panels are skipped.